When a transfer writes to a FUSE mount or a network file system (NFS, SMB/CIFS, 9p, Ceph and similar), the copied files can be reported as safely transferred while their data has not yet reached the server's storage. The durability step we rely on for the device does not reach those servers; only a per-file flush does. Copies staged onto such destinations should be made durable before they are claimed, as already happens for copies made after a cross-mount rename fails. Local file systems should keep their current, cheaper behaviour.

Today StageCopy copies the source into a temporary beside the destination using context.copies, and syncs the data only if context.copies.syncData is already set. The one exception is the EXDEV fallback in Claim. There StageDurableCopy forces syncData on, calls StageCopy, and puts the old value back. Everywhere else I expect durability comes later from FileSystemHandles::Sync, which is a syncfs on a folder of the device. That is the gap. syncfs never reaches a FUSE server, and no network file system promises that it reaches the server's storage. On those mounts a staged copy can be claimed without its data being durable.

I want StageCopy itself to decide whether the copy must be synced, so I give it a durable flag. The effective syncData becomes the configured value, or durable, or context.fileSystems.SyncsEachFile(file.device). The saved value is restored straight after CopyToTemporary, before any outcome branch, so cancelled and failed copies restore it too. That makes StageDurableCopy redundant. The EXDEV path calls StageCopy with true, and StageFile calls it with false. I am not syncing every copy unconditionally: on local disks one syncfs per device is much cheaper than an fsync per file.

FileSystemHandles has to record, when it opens a device, whether syncfs is enough there. It does this by checking the fstatfs type against a list of FUSE and network magics. SyncsEachFile returns false for a device that was never opened, so I need to check that Open runs for file.device before StageFile stages a copy. Renamed folders may also need their own fsync on these file systems; that still needs a look. Tests should pin three things. A copy onto a device flagged as syncing each file has its data synced. context.copies.syncData is back to its old value afterwards. The EXDEV fallback still syncs, and local devices do not.